The client window's notes page has fallen behind the project window's. Client notes open in a bare rich-text box with no formatting tools, and they print as plain text through separate code. Clients and projects should share one notes experience: the same editor, saving and printing. The Edit button for automatic billings is still disabled, so a slot cannot be edited. Double-clicking a billing should also open it. A new client's default terms, "Due on Receipt", differ in case from the "Due On Receipt" entry in the Terms combo, so the default doesn't match any choice.

Today ClientWindow handles its notes page by hand. `showNotes` runs on every client scroll and loads the MEMO field into `RichEditClientNotes` through `ui::MemoToDocument`. `editNotesClicked` gets the HTML from an injectable `editNotes` hook, which defaults to `EditNotesInDialog`: a QTextEdit in a dialog with OK and Cancel. It then puts the client into edit and writes the result back as RTF through `ui::DocumentToRtf`. `printNotesClicked` builds a `report::TReportPrinter`, asks the injectable `printDialog`, and prints the plain text line by line in the session's report font. The project window already uses a shared notes page. That page has a formatting toolbar, an "Edit Project Notes" dialog, and its own `printDialog` hook. So the client copy is both duplicate code and a weaker version of it.

I'll remove the client's private copy and bind the form's `ClientNotes` page to the client table instead. The binding takes the MEMO field, the session, the browser's object name `RichEditClientNotes`, and the title "Edit Client Notes". I could improve `EditNotesInDialog` in place, but then the two windows would drift apart again. The shared page already covers display on scroll, the rich editor, saving RTF, and printing. With it in place, `showNotes`, `editNotesClicked`, `printNotesClicked`, and both hooks go away. The BtnEditNote and BtnPrintNote connections go too, along with the QTextEdit, QDialogButtonBox, QTextDocument, canvas, printer-engine and rtf_text includes. The header no longer needs the `report::TReportPrinter` forward declaration, and its comment about test hooks shrinks to just the boxes. The .ui form probably needs its notes tab changed to the shared widget, named `ClientNotes`, so the generated `form_->ClientNotes` exists. I still need to check that.

Lifetime matters. The page holds a pointer to `tblClient_`. In the destructor I'll unbind it with a null table after the data sources are cleared, so nothing reads a table that is about to be destroyed. I'll also check that binding early in `bindControls` is fine before the client table first scrolls. I expect it to be, because `clientScrolled` no longer has to push notes itself.

For automatic billings, BtnEditAuto is disabled today with a comment that the slot dialog would come later. Now `editAutoBilling` returns early on an empty table. Otherwise it puts the client into edit through `company::TryEdit`, opens the auto-billing dialog on `selectedAutoBillingSlot()`, and refills the list afterwards whether or not the dialog was accepted. I'm leaving the client in edit on purpose, to match `deleteAutoBilling` and the notes editor: the window's Save or Cancel ends the edit. Double-clicking LBAutoBillings will call the same command through `run`, the same way LBRates already works for rates.

The terms mismatch is small but real. `bindControls` lists "Due On Receipt", while `newClient` writes "Due on Receipt", so a new client's TERMS value isn't one of the combo's items. Both places will read from one shared terms list in company, and the default becomes its first entry. Spelling can then only change in one place.

The tests should move to the full sample company fixture with its notes loaded. They should check several things: editing client notes through the shared editor leaves the client in Edit until Save; the saved MEMO starts with an RTF header and keeps bold text; printing goes through the page's `printDialog`; a new client's TERMS equals the combo's first item; and both the Edit button and a double-click on an automatic billing open the slot dialog for the selected slot, with the list refreshed afterwards.